Register lines are built as strings glued together by hand, with widths repeated in the builder code. The only check is that the total comes to 126 positions. A field in the wrong order or of the wrong width goes unnoticed. Each line should be built from the same register field table that the checker and readers use, and any mismatch should fail loudly.

Today each builder in RegisterLines concatenates pieces using private helpers. X pads text in the class's encoding_, and Ie formats a state registration. Free functions such as Cnpj, which zero-fills to 14, also help. The result goes through Checked, which only throws when the total length differs from kLineWidth. So two swapped fields, or one field too wide beside another too narrow, still pass. Meanwhile the checker and readers take the same lines apart by the table in lib/layout/register_fields.h. That leaves two sources of truth for widths.

I'll build each line through a small builder over that table's fields. Each call names its field, must match the next entry and its start position, and takes the width from the table. Done insists every field was consumed. Keeping X and Ie as private members would leave a width-by-hand path. So those members go, and encoding_ stays for the builder. The header comment should point at the table. Any gap text has to fit before the next field's start. Tests should pin that a misordered or missing field throws a logic_error naming the register. They should also pin that existing register outputs stay byte-identical. Each layout name passed to Fields needs a look, since at() throws on an unknown one.